The field-reading test list carries two cases that do not earn their place. "OptionalTextNull" and "IntegerBelowOne" either repeat what neighbouring cases already check or clash with cases elsewhere in the same parameter list. The list should keep one clear case per behaviour, with names that say what each case checks, so a failure points to a single cause.

The INSTANTIATE_TEST_SUITE_P list feeds ReadingCase entries: a name, a FieldKind, JSON input and the expected text. For optionalText, "OptionalTextNumber" already shows that a non-string value reads as kAbsent, and "OptionalTextNull" checks the same result for null. For integer, "IntegerNegativeFractionTowardZero" already pins truncation toward zero for a negative fraction, and "IntegerBelowOne" feeds -0.5 and expects "0", which is the same rule. Its name also reads oddly, since "below one" does not describe a negative value. gtest rejects duplicate parameter names, so if either name also appears elsewhere in this list, the suite would probably fail to instantiate. I still need to check whether that happens, or whether the cases are only redundant.

I am dropping both cases rather than renaming them. The behaviour they check is covered by the cases next to them. I will keep the surrounding cases unchanged, including "OptionalTextString", "IntegerFractionDropped", "IntegerMax" and "IntegerMin". I need to confirm that null is still covered for optionalText somewhere, probably in a separate null-handling group. If it is not, null input would lose its check, and I would keep one clearly named null case.